The text export of a trace starts straight at "[Base Information]" with no title, and the upload dialog's note about files that arrived whole but could not be written to the folder is always in English, even when the Chinese interface is selected. The export should open with a title between empty lines, and the upload note should follow the chosen interface language like the rest of the dialog.

In the UI text table, entry 154 has no row, so it stays empty in both columns, and the export begins directly with entry 155, "[Base Information]\n". I give 154 a row holding "\nOTDR Corvanta Output Data\n\n", with a matching Chinese title padded the same way. The export probably emits 154 ahead of 155 already, since it goes in with no other change; the golden export needs the title prepended. The table test that expects 154 to be empty in the English column, and that lists it among the never-assigned entries in the Chinese column, has to change. Only 203 to 208 stay rowless, and the header comment should say so.

CUploadDlg::UpdateStatus builds the not-stored note with a hard-coded English format string. I add entry 334 after the last one, 333, carrying "%d of them could not be stored in the folder." and a Chinese version that keeps exactly one %d. The dialog then formats g_uiText at a new index constant and prepends the newline itself, so the table row holds no leading line break. A test should check that entry 334 in both columns formats the count correctly.